The shared game window frame is missing three behaviours that some games need. First, a game that cannot be played at all, for example because its picture files are missing, has no way to refuse to open. It should tell the player why, then either end the program or go back to the main window, without showing the window or writing any file. Second, in the games whose description calls for it, clicking the window background should make the history panel tall, and clicking the panel itself should hide it. Third, a game needs a timed pause that ignores the player's clicks and keys while the screen and clock keep updating.

Today Form_Load always loads everything: history, settings, the game's own opening, and the help text that waits for the window to be shown. A subclass cannot stop that part way. A game whose files are missing would therefore open a broken board and could still touch history or settings files. The frame also has waitMs, which lets events run for a span of time. During that span the player's clicks still reach the board, so a game that needs the board held still has nothing to use. The history panel is a plain QFrame. Its tall and short sizes are reachable only through setPanelTall, and nothing hides it on a click.

For refusal, I'll add a virtual openRefusal that Form_Load asks before anything else. It returns an optional struct holding the warning text, the title and whether the program ends. The default returns nullopt, so existing games are untouched. When a refusal comes back, a private refuseOpening shows the warning, sends the navigator on and marks the window closing, so closing() holds when Form_Load returns. A virtual is better than a flag or a static check in each constructor: the game knows its own files, and the frame keeps control of the order, so no history or settings load can slip in first. The refusal test should check that no file is written, that closing() is true, and that both endProgram values lead where they should. The navigator test builds a refusing game through a createGameWindow override.

For clicks, I'll override mousePressEvent on the frame to call Form_Click, which makes the panel tall only in the games whose description says so. I'll also make the panel a small QFrame subclass whose press calls fraRireki_Click. The hard part is deciding what counts as "background". A click on a label, a button, a picture or a grid's viewport must not count. So I'll walk up from the hit widget and accept only plain QWidget containers, stopping at any scroll area's child. Hiding the panel needs a way back at the end of a game, so I'll add showHistoryPanel and a m_panelShown flag, and expose historyPanelShown. When the panel is tall it covers the board, so the play area hides. The data-driven test should cover a window with no such panel, one with both clicks, one where only the panel click hides, and ones with neither. It should also check that a label click does nothing.

For blockFor, I'll install an application-wide event filter for the duration. The filter drops mouse, wheel, key, shortcut, input method, context menu, touch and tablet events whose target widget belongs to this window. A shortcut's target is not a widget, so I'll walk to its widget owner first. Timers and paint events pass, so the clock keeps running. Events are dropped, not queued. blockFor must return false as soon as the window is closing, not when the time runs out, matching waitMs's contract. A QPointer guards the window in case it disappears during the wait.

Tests for blockFor should show that a click during the block never reaches a button, even after the block ends. They should also show that closing the window mid-block returns false promptly.